Speaker still tracks whether it is speaking and exposes that through isSpeaking(), but nothing should depend on it any more now that the game screen's after-right-card step is going away. The dead state should go, so it cannot drift out of step with real playback.

Today say() bumps m_generation, stores the queue and the `then` callback, sets m_speaking to true and starts playNext(). hush() clears it again, and so does playNext() when it finds the queue empty, closes the device and runs the pending callback. The flag is used only through the public isSpeaking(). Its one reader was probably the game form's afterRightCard, whose declaration is being dropped alongside, so I still need to search the project for other callers before I delete the accessor. I could instead make isSpeaking() derive its answer from m_queue or m_then. But a getter with no callers is just something else to keep in step, so I am removing the member, the accessor and the three assignments.

The behaviour that matters stays as it is. m_generation still guards against late completions, hush() still drops `then`, and an emptied queue still closes and fires `then` once. A test should check that `then` runs exactly once after the last file, never after hush(), and that a say() interrupted by a new say() runs only the newer callback.